The trailing comments in the window controller header don't line up the way the rest of the code base formats them. Some are pushed out to a wide private column and others are not, so the same block mixes two styles. Other files are in the same state, with hand-indented switch cases and wrapped initialiser lists. The wanted result is that these headers and sources read the way the project's automatic formatter would leave them. Formatting runs should then produce no noise, and real changes stay easy to see in review.

In this header, the comments after UpdateBuffers and UpdateWindow, OKCONTROL, EnterMovesFocus and OkButton are padded to columns chosen by hand. UseColours, ColourEntries and UseResizer sit with CloseButtons, yet their comments start five columns left of its comment. The formatter's rule for trailing comments seems to be to align runs of consecutive commented lines and otherwise use a small fixed gap. Hand padding breaks that, so every formatting pass would touch these lines. I want to bring the file in line with the formatter's output, not adjust columns by hand again. In practice that means two spaces of padding before OKCONTROL's and EnterMovesFocus's comments and a single aligned column for the UseColours/ColourEntries/UseResizer/CloseButtons run. OkButton is followed by CancelButton, which has no comment, so OkButton gets the minimal gap on its own.

This is whitespace only. No declaration, default value or comment text changes, so behaviour cannot change. The related sources get the same treatment. Switch cases go flush with the switch, short cases go on one line, short functions collapse onto one line, and the FormController initialiser list is packed. The Record::clear if/else chain gets split onto separate lines. No behavioural test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged and that the build still compiles cleanly.